Several device handlers each keep a private copy of the "unknown product" sentinel, the magic value 38 that the product type table's lookup yields for a name it does not recognise. The same happens with other type codes, such as the analog protocol number. Render modes are also passed around as bare ints. These duplicated literals can drift apart without anyone noticing. We want one shared definition for these type codes and a typed render mode, so handlers and builders agree by construction.

In the MGCP gateway handler, ReadHeader looks up the <product> value with FindTypeEnum against "TypeProduct". It falls back to a file-local kUnknownProduct of 38 and throws CInvalidValueException when it gets that value back. The phone handler carries its own identical constant, and the MGCP builder defines kProtocolAnalog locally. I'm moving these to a shared zdl header, TypeEnums.h, and using zdl::kProductUnknown here. The check stays as it is: a missing lookup result and an explicit unknown both map to the sentinel and are rejected with the same message. kUnknownSlotModule and kUnknownVic stay local for now, because this pass is about the values other files also duplicate. They probably deserve the same treatment later.

At the same time, the builders' BuildFromDatabase and BuildFromRow signatures move from int mode to a RenderMode enum. So Get has to pass RenderMode::kNames instead of kModeNames, or it won't compile. I prefer a scoped enum over keeping int constants because it catches wrong arguments at compile time. Every caller of CXMLMGCP and the other builders needs the same update, as the phone handler's Get and the builders' own internal calls already have. A test should pin down that an unrecognised product name in a gateway add is still rejected with "Unknown product type: " plus the name. It should also check that Get still renders names the same way.